The runtime's error-number constants in vb::err use bare names such as Overflow and SubscriptOutOfRange. This clashes with the project's naming rule for constants and sits awkwardly next to the newer common-control and dialog error numbers now being added. The whole codebase should name these constants in one consistent style. The loader, the collections, the conversions and the tests should all use the same form. The numbers raised must not change, so error reporting and existing behaviour stay exactly as they are.

The row loader raises or rejects with vb::err constants in five places. Run passes Overflow to Reject once line_ goes past MaxLines. ReadRow rejects with SubscriptOutOfRange when fields_ has fewer than RowFields entries, when n_ reaches MaxOptions, or when gBaseCount reaches MaxBaseParts. LoadBaseRow raises SubscriptOutOfRange inside its log wrapper when gBaseCount is at MaxBaseParts. The constants header is moving to kName names: kOverflow, kSubscriptOutOfRange and the rest. So every use here has to move too, or this file stops compiling.

I could lean on compatibility aliases instead. The header keeps only DivisionByZero and InvalidCall under their old names, and only until the remaining code that uses them moves over. Overflow and SubscriptOutOfRange get no alias at all. So the only real choice is to rename them here. It is a pure spelling change: kOverflow is still 6 and kSubscriptOutOfRange is still 9. Reject and Raise get the same numbers, and the comparisons stay exactly as they are, `>` for MaxLines, `<` for RowFields and `>=` for the other limits.

Other files need the same rename: mapParts::Add and Item, SplitFields' Field and Unquote, the CInt and CLng templates, CatalogueOption, and the tests that check Err().Number. Any remaining old-name uses across the project still need a look, because the compiler will point them out. For testing, the existing cases already pin the numbers down. For example, the error-model test expects the reported list to be {kOverflow, kSubscriptOutOfRange} and Err().Number to be back at 0 afterwards. A loader test that overruns MaxLines or sends a short row should still record 6 and 9.